Today a single window whose page stops taking events holds up event delivery to every other window, and threads emitting events (terminal output, agent runs) block once too much data is undelivered, so one hung or slow page can freeze output across the whole app. A batch also counts as done as soon as the script call returns, not when the page's listeners have actually finished with it. Delivery should be independent per window, emitting should never block, and a batch should count as delivered only once the page has really consumed it.

The current pipe is one shared queue. `push_event` wraps the event in a `QueuedEvent` and calls `pipe.push(queued, !on_main())`, so any emitter off the main thread waits on the pipe while undelivered bytes are over the limit. `drain_events` first scans every window and returns as soon as any one of them has `batches_in_flight` at `kMaxBatchesInFlight`. It then takes one global batch, filters it per window with `batch_for_window`, and sends it to each window. A shared `remaining` counter lets `pipe.finish` run only after every window's call has come back. One window that stops completing its calls stops the loop for every window, and the emitting threads behind it fill up the queue and block.

A second problem is what "completed" means. The script only calls `window.__TESSARYN_DELIVER__(b)` and does not return anything, so `on_batch_done` fires when the call returns, not when the listeners have finished with the events. The budget therefore counts calls, not consumption. I want the script to return the deliver function's result, so the async call settles only after the promises the listeners returned. That gives the page a way to acknowledge what it has consumed.

I considered keeping the single queue and raising the in-flight cap, but that only postpones the same coupling between windows. Instead the pipe moves to per-window queues, each with its own budget of batches and bytes in flight, registered through `add_window` and `remove_window`. Here `drain_events` walks each window and sends `take_batch(label)` results until that window's budget says stop. `on_batch_done` then just reports `pipe.finish(label, batch_id)` and drains again, so `BatchCall` shrinks to the label and a batch id. `push` never blocks. Emitters that need backpressure pace themselves on their `delivered` callback instead, and that callback runs once every window the event was queued for has acknowledged it or let it go.

Per-window queues without an end would just move the growth somewhere else, so a window whose page hasn't acknowledged anything for a while, with batches still in flight, is treated as stalled. Nothing fires on its own to notice that, so I arm a GLib timeout, `on_stall_check`, whenever a drain sends something. It re-checks every 250 ms while `pipe.check_stalls()` reports work and clears `stall_timer` otherwise. A stalled window stops holding back `delivered` for events that aren't its own output. That is what the new `owner` argument on `push_event` is for: a terminal window's own output still waits on its own page. Past the queued-bytes cap, non-owned events are dropped for that window alone, with one warning.

Edge cases include a window whose URI is missing or not one of `own_origins`. Its queue gets dropped instead of skipped, so it can't pin `delivered` callbacks. `drain_events` calls `begin_drain` first, so a push that lands mid-drain still wakes another drain. Callers still need a look: the places windows are created and destroyed must call `add_window` and `remove_window`. Output emitters should pass `owner`. The page-side deliver function must return a promise that settles after its listeners' promises. The stall timer probably also needs removing on shutdown.

Tests should pin down several things. A stalled window doesn't delay delivery or `delivered` for other windows. `delivered` runs exactly once after all target windows acknowledge or drop the event. Events a window owns are never dropped for it. Events a window doesn't own are dropped only past the cap. An acknowledgement clears the stall. `push` returns without waiting regardless of load.